Several things about play feel wrong. When the window loses the front (another window, minimizing, a phone call or notification), the race keeps running with the steering still held. A held key acts again on every keyboard repeat. A tap on QUIT, or Escape, just after a race returns to the menu can end the game by accident. The game always opens on the first course. Wanted: a race that holds until the next press and then continues exactly as before; one action per key press; a short grace period before QUIT works after a race; and the last raced course remembered.

Today the lap test reaches a course by clicking the menu's next-track button once per course, because the game always calls level->Init(0). The quit test only waits for the QUIT button to have a rect before pressing it. Keyboard input goes through keyPressEvent alone. Nothing watches for release, deactivation or the application's state, so a race in a window that has gone to the back keeps ticking with m_movement_control still pressed, and every repeat of a held key acts again.

The repeat problem has two forms. Qt flags some repeats as autorepeat, but on X11 a repeat comes as a release followed by a press with the same window-system timestamp, and the press is not flagged. So the game needs to remember the key released last and its timestamp, and treat a press of that key at that same time as a repeat. Both forms go into the new test: a release, then a flagged press, then an unflagged press, all at timestamp 1000. After each one, no start, in-game quit, menu quit or restart may be pending. The real press comes at 2000.

For the accidental quit, I count the guard in frame ticks rather than wall time. It then needs no clock of its own, tests can step it with Advance_Frame, and a loaded machine only makes it last longer. Set_State arms it when leaving State_Race, and it is 32 frames. The test rows set the boundary exactly: QUIT after 31 frames does nothing, after 32 it quits, and Escape after 0 frames does nothing but after 32 quits. This also means the existing quit test, which runs after a lap has brought the game back to the menu, has to wait for m_quit_guard to reach 0 as well as for the button's rect.

The hold is the subtle part. When a race leaves the front, no frame should run, the steering should be let go, and a notice should show. The next press resumes the race and steers. Deactivation in the menu must change nothing, because the menu runs on. I add a helper, Outcome, that names what one input did. It checks for a quit before any frame runs, since that poll would end the game. If the game is paused, it sends ten timer events and checks that the lap clock did not move, the steering is released and the notice is visible. Otherwise it advances one frame and reports race, menu, restart (ship at the first point and clock at zero) or none. The hold rows cover hide, minimize and application-inactive, and a plain WindowDeactivate in the menu expects none. The game probably handles the first three in its event override or through the applicationStateChanged connection, and I still need to check that each path reaches Hold_Race. After a hold, the row calls showFullScreen, presses, and expects the race to go on with the clock advancing.

A pause must not disturb the simulation. So I add a lap-test row that deactivates at frame 600, confirms the hold, and presses again through Pursuit_Driver::Press, and it must give the same frames hash as Primus. For that, the driver has to be a named object rather than a temporary so the per-frame callback can reach it. A changed hash would mean the hold ran a frame, or that resuming moved the finger.

For the remembered course, the test writes last_course into the temporary settings file before the Game is built, asserts m_track_index equals the course, and afterwards checks that the file holds the course raced. This drops the button-clicking loop. Set_State writes the course when a race starts, and Options::Read_Last_Course has to reject values that are out of range, negative, not a number or a list by falling back to course 0; the options tests pin those rows.